The text front end's result tables stop lining up when a cell holds Japanese or other full-width text. The same happens with accented letters written as a base letter plus a combining mark. Columns are padded by character count, but a terminal draws a wide character across two columns and a combining mark across none. The columns after such a cell drift out of line, and localized output becomes hard to read. Tables should be padded by how wide each cell actually appears on screen. That width should also be testable directly.

Today formatTable lives in the anonymous namespace. It records each column's width as the widest cell's QString::size() and pads every cell with leftJustified(width + 2). Each line then gets trimmed and a two-space indent put in front. size() counts UTF-16 code units, so three things go wrong. "型番" counts as 2 but fills 4 terminal columns. "e" plus U+0301 counts as 2 but fills 1. A character outside the BMP counts as 2 whatever its real width. The cause is measuring by string length, not by display width.

I'll add a displayWidth that walks the string as UCS-4 code points. It skips non-spacing marks, enclosing marks and format characters, counts East Asian Wide and Fullwidth ranges as 2, and counts everything else as 1. The wide check is a hand-kept table of ranges: Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, the fullwidth forms, and planes 2–3. It isn't complete, but it covers the text our localizations produce, and I'd rather keep it than pull in a wcwidth dependency. leftJustified can't take a display width, so I'll append widths[column] − displayWidth(cell) + 2 spaces myself. The widths list also becomes int, to match displayWidth's return type.

Both displayWidth and formatTable move out of the anonymous namespace so tests can reach them. Their header declarations need checking. Trimming still removes the trailing padding, and the two-space prefix is now simply prepended. Tests should pin down three results: "型番" measures 4, and "e\u0301" measures 1. A two-row table of {"型番","V"} and {"VR-410","1.00"} gives "  型番    V" and "  VR-410  1.00". That last case proves the wide cell gets two spaces fewer padding than its character count would give.